The SCP server's member names for two commands don't match what the client's word table uses. For setr, the server calls the request's step value "relative" when the client sends it as "param". For mtrnum, the server replies with "number" when the client expects "num". Because of this, setr steps and meter counts don't line up between client and server. The server should use the client's names for these members, and the command table in the header comment should say the same. Nothing else about prmnum, ssnum, or setr's reply should change.

Right now ScpServerCommandSETR registers an ScpElementInteger named "relative" as its request element. It passes that value to storeRelative as the step, and replies with a "param" parameter and a "text" string. The client's table calls the step "param" on the request side as well, so a client's step probably never lands in m_relative. The count commands have a different problem. ScpServerCountCommand hard-codes its reply element as "number". That fits prmnum and ssnum but not mtrnum, whose member the client calls "num".

For setr I'll rename the member to m_step and give it the wire name "param". It will share that name with the reply's m_param. That works here because one is added as SCP_SERVER_REQUEST and the other as SCP_SERVER_REPLY, so they sit on opposite sides. I'll leave a comment saying the clash is on purpose, so nobody "fixes" it later. For the counts, I could subclass or override just for mtrnum. It's simpler to have the base constructor take the member name and build m_number from it in the initializer list. Then each of the three subclasses states its own name: "number" for prmnum and ssnum, "num" for mtrnum. The constructor now takes two arguments, so I'll drop the explicit keyword. I also need to update the header comment for setr and mtrnum to match.

The thing I need to check is whether the element framework looks up members per direction. If it pools request and reply elements by name, two "param" entries could collide, and I'd have to look at that code. Tests should cover four things. A setr request carrying "param" should reach storeRelative as the step. The setr reply should still be "param" and "text". mtrnum should reply with "num". prmnum and ssnum should still reply with "number".